The task entry form and the main form each keep their own copy of the running task's state: the pause, whether the pause was set automatically, and the reminder timers. A long list of in/out arguments copies that state back and forth every time the form opens. A single global pointer stands for "the form is open". A completed task comes back as "accepted" plus a separate flag. All of this is fragile and hard to test. The running task's state should live in one place that outlives the form. The form should report plainly how it was left (cancelled, started, saved or completed) and which task it holds.

Today `TaskForm::go` is a static entry point with seventeen parameters. It builds the form and stores it in the file-level `frKorvitanForm` pointer, which a scope guard clears again. It calls `prepare`, runs `exec`, and then writes results back through references. `dokonceno`, `prerusenoAutomatem`, `aPauseEnable` and `aPauseText` are always written. The five identifiers, the activity and the note are written only when the result is `mrOk` and `dokonceno_` is false. The return value is true both for "Zahájit"/"Uložit" and for a confirmed "Dokončeno", so every caller has to combine the bool with the flag. A cluster of statics (`instance`, `isActivated`, `isTiming`, `isRunning`, `setPauseAndEditMode`, `closeForm`) all read the global pointer.

The root problem is that the pause lives in a `PauseClock` member of the form, while the main form keeps its own pause fields and reminder timers. The form's pause therefore dies with the form, and the state has to be copied out on every close. I want the running task's state to live in a `RunningTask` object that the main form owns and creates with its clock. The form then takes it by reference and reads and writes the pause directly. The reminder and question timers can belong to that object too, and the main form connects to them there. Its `twoDigits` helper can probably go along with the pause formatting. This removes the need for `pauseEnable_`, `pauseText_()`, `prerusenoAutomatem_()` and `aktualniCas` on the form.

I considered keeping the static `go` and only shortening its argument list with a struct, which the old `TaskEntryRequest` already half does. But that keeps the global singleton and the pointer-to-main-form-fields trick, so it fixes nothing structural. Instead the form becomes an ordinary object. Its constructor takes the host, the running task, the session and a small inputs struct (user name, activity list, edit flag), and it loads the open row and the recent tasks itself. A database error while loading still propagates, now out of the constructor. After `exec` the caller asks `outcome()`, which gives Cancelled, Started, Saved or Completed, and `booking()`. The question "is the form open" moves to whoever owns the form, probably through a QPointer in the task entry service. `isTiming` and `setPauseAndEditMode` become instance methods. The latter no longer takes a pause flag, because the running task decides whether pause is allowed.

The change baseline is currently seven loose `old_*` fields. I'll hold it as one `journal::Booking baseline_`, and `loadValues` will take a Booking as well. The selected activity needs care. `booking()` reports -1 when no activity is chosen. The old contract promised that `aTypCinnosti` was never -1 on an accepted start or save, so the validation that ensured this must still hold before the outcome is set to Started or Saved. I'll add `activityCode(idx)` so code parsing is in one place, including codes that aren't numbers.

Elsewhere, the `TaskEntry` interface drops `go(host, request)` and the is* trio in favour of `isOpen` and a result struct carrying outcome plus booking. MainForm's "Evidence" and "Editovat" actions call `openTaskEntry()` and `openTaskEntry(true)` instead of passing the action. The logic_error against a second open form disappears with the singleton, so the owner must prevent double opening. That needs a look.

Tests should pin down several things. Closing with "Zpět" or Esc gives Cancelled. Accepting a new task gives Started, and accepting in edit mode probably gives Saved. Confirming "Dokončeno" gives Completed. `booking()` returns the loaded values when nothing was touched. A pause toggled in the form is still visible in the `RunningTask` after the form is destroyed, including the automatically-set flag.